Component tests can only build a descriptor with the caption language fixed to Chinese ("chs"). We need tests that check how components behave when a report asks for another caption language. Existing tests must keep working unchanged.

Today the test fixture's descriptor(user_id) builds the string a report passes to a component. It holds the database connection string, the user id, a fixed UserName of u, LANGUAGE=chs and SubID=AR. Because the language is fixed inside the helper, no test can send a component a different caption language, so any path that picks captions by language can only be checked for chs.

I'll add a second parameter to descriptor, a std::string_view language, defaulting to "chs". Every existing call then builds exactly the same string and needs no edits. I'd rather do this than copy the helper or have tests build descriptors by hand, so the format stays in one place. The string_view has to be turned into a std::string before it is joined onto the rest, and the file needs <string_view> included. The new tests should pass a non-default code, probably "en", and assert that the captions come back in that language. One more check should confirm the default still gives the chs captions.